The comment on the special game code for Peaks only says that ace and king follow each other. It does not say how the tableau behaves when laid out as fanned peaks. Anyone reading the game-code constants cannot learn the play rule from it: a card becomes playable once no card in the row below covers it. The comment should document that rule.

Today kSpecialGolf and kSpecialPeaks sit side by side with short trailing comments. The only thing that tells them apart is whether ace and king wrap around. The Peaks code has another behaviour worth knowing. When the tableau uses style 4, fanned side by side, the rows form peaks, and a card can be played only once no card of the row below covers it. That logic probably lives in engine/peaks.h. Someone working from the constants would not find it.

I will move the Peaks note onto its own comment lines above the constant, since a trailing comment is too narrow for two sentences. The comment will keep the ace–king wrap note, add the covering rule, and point to engine/peaks.h. The Golf comment only loses its alignment padding. This is documentation only, so no value or behaviour changes and no test is needed. I should still check that style 4 and engine/peaks.h match what the comment says.